The repair window places its four picture buttons and its report pane at fixed pixel positions inside a 593×451 window. When the user resizes or maximizes the window, the report stays the same size and the new space is left blank. If the system font or scaling differs from what the positions assume, the controls can also look cramped. The four buttons should sit in a row along the top. The report should fill everything below them and grow and shrink with the window. This should match how the other windows are now being made resizable.

Right now RepairWindow builds its controls with hard coordinates. makeGlyphButton takes an x offset and calls setGeometry(x, 0, 25, 25). The four buttons land at 0, 32, 64 and 96, and m_dout, the read-only QPlainTextEdit, is pinned at (0, 32, 593, 419). setUpWindow gives the window an opening size of 593×451, and nothing recomputes these rectangles on resize. So a larger window just shows empty space to the right of and below the report. The main, import and search windows are being moved to Qt layouts for the same reason, and this window should follow the same pattern.

The cleanest fix is to drop absolute geometry here entirely. I will not add a resizeEvent that recomputes rectangles, because that keeps the fragile arithmetic and drifts from the other windows. makeGlyphButton loses its x parameter and instead calls setFixedSize(25, 25). The buttons stay square glyph buttons whatever the layout offers them. A QHBoxLayout holds the four buttons with a spacing of 7, which is the gap between the old positions (32 minus 25). A trailing stretch keeps them packed at the left instead of spread across the row. A QVBoxLayout on the window stacks that row above m_dout, and m_dout gets stretch factor 1 so all spare height goes to the report. m_dout loses its setGeometry call. Its other setup stays as it is: read-only, line wrap, scroll bar policy, fixed-pitch font and initial text.

For margins I'll call setWindowMargins on the outer layout rather than pick numbers locally. I expect it is the shared helper the other converted windows use, so the window edges match across the application. I should confirm it exists and what it sets, probably in the window-frame common code. With non-zero margins the report no longer touches the window edge the way the old geometry did. That is acceptable, and it is the point of sharing the helper. I also need the QHBoxLayout and QVBoxLayout includes.

Edge cases: I wrap the buttons in an initializer list for the loop, so all four are added in their original left-to-right order, Double, Nchange, Additem, Fixstr. The order matters because the tooltips and users' habits rely on it. The window's opening size stays 593×451, so it still opens looking much as before. The layout now also gives the window a minimum size, so it can't be shrunk until the buttons overlap. The signal connections still follow the layout setup and only reference the button pointers, so they are unaffected.

A test should construct RepairWindow and check several things. The buttons keep their object names and a 25×25 size. They appear left to right with the report below them. After resizing the window larger, m_dout's geometry grows in both width and height while the buttons keep their size and stay at the top-left. A check that the report widget grows with the window, at two sizes, is the key point to pin down.